Tidy the formatting in the header that holds the fast real-number text helpers. A stray double blank line sits after kFastDecimals, and the declaration of FormatRealByInteger runs past the line-length limit the rest of the file keeps. Bring both in line with the house style so formatter checks pass cleanly. Behaviour must not change.

Two spots in this header break the layout the rest of it follows. After kFastDecimals there are two blank lines before the comment about kShortTextRoom, where one is enough. The signature of FormatRealByInteger, which takes a reference to a kShortTextRoom-sized char array, a long double value and an int decimals, sits on one long line. That line is probably past the column limit the project's formatter enforces. Everything else here, such as the ShortRealInteger call, the signbit check and WriteFixed, is fine as it is.

This is whitespace only. I drop the extra blank line and wrap the final parameter, aligning `int decimals` under the first parameter, which is how the formatter breaks long parameter lists. I leave the names, types and body alone, so callers and the inline definition stay exactly as they are. No test changes are needed. The existing tests of the integer and digit-by-digit paths should still pass, and a formatter run over the file should report nothing.